AppDelegate keeps a copy of every settings key and window autosave name as a member string, and each one has to be initialised from the shared key list. This duplication is noise and can drift from the source. Code should refer to the shared keys directly, with identical stored values.

Right now the close decision saves frames under member strings such as detachedBoardAutosaveName, tavoMediaAutosaveName and positionLearningAutosaveName. Each one is only a copy of a SettingsKeys constant made in the AppDelegate constructor. The same holds for the directory keys, the tactics index keys and the others. The members add nothing, and the settings key header sits under the shell directory, which is probably why copying into the delegate seemed needed. I want the keys to live in the base layer and the window code to name SettingsKeys::DetachedBoardWindowAutosave and its siblings directly. The alternative is to keep the members and only move the header, but that leaves two names for one value.

The constructor initialisers for these members go, and so do the member declarations. Every user has to switch over: the show functions, tearDownDetachedBoard, the window close test, and the settings key test that checks stored strings like "TavoselaLastJpgDirectory". Those tests should pin the literal values, so that saved frames and preferences still load under the same names after the move.